When "Couper" runs short of memory partway through, the clipboard can still end up changed. The copy goes onto the clipboard, with its side data (size, sample pixels, mask, opacity, blend mode, resolution), before the pixels are cut. If the cut then fails, the user has lost what was on the clipboard even though nothing was cut.

A cut that fails for lack of memory should leave the clipboard and its side data exactly as they were. The ordinary copy commands should behave as they do today.

Today `TClipboardData::Assign` and `AssignLayer` do everything at once. They build the picture, put it on the clipboard and record the side data through `KeepFingerprint`, which swaps a mask built for the picture in as `MaskAlpha` without asking for memory. `SetLayerOptions` is a separate step that picks up the current layer's opacity and blend mode and the image's resolution. The cut command therefore commits to the clipboard before it touches the layer. Any allocation that fails afterwards, in the cut itself or in recording history, has already replaced what was there.

Restoring the old clipboard on failure is not an option. It would need memory at exactly the moment memory ran out, and the old contents may belong to another application. Cutting first and copying afterwards does not work either, because the copy needs the pixels the cut removes. So I split a copy into two stages. The first builds everything that can fail into a value: the `QMimeData`, the mask, the transparent colour, size, sample pixels, DPI, opacity and blend mode. The second hands that value over without allocating. I'll make `CopyOf`, `CopyOfLayer` and `CopyOfMerge` static and return a `TClipboardCopy`. `Put` takes it by value, releases the mime data to the clipboard and swaps the mask in. `CopyOfLayer` absorbs what `SetLayerOptions` did, so the layer options travel with the copy rather than being set on the clipboard data beforehand. `KeepFingerprint` now works from the copy, and a static `SampleCopy` fills in the size, samples and transparent colour while the copy is being built.

There are a few edge cases. A missing or empty bitmap still has to produce a copy, one with null `FData`, whose `Put` empties the clipboard and resets the side data. The mask exists only when `FData` does. `Assign` stays as a one-line wrapper over `Put(CopyOf(...))`, so its existing callers keep working. I still need to check whether handing the mime data to the clipboard can itself allocate. The comment on `Put` promises only that it asks for no memory of its own.

Every caller has to change. "Copier" and "Copier avec fusion" build their copy and put it straight away. "Couper" builds its copy, cuts the pixels, and calls `Put` only after the cut has succeeded. Anything that called `SetLayerOptions` before copying needs rewiring through `CopyOfLayer`. `GetLayerOptions` and `SetCopyPosition` stay as they are.

The test to rely on is the allocation-fault sweep. For "Couper", a fault at every allocation must leave the image, the history and the clipboard's side data as they were before. The sweep harness probably needs a small adjustment too. For a run that is not whole and that opened a dialog or popup, the harness should show the selection again and make the layer current again before it compares the history walk, not only afterwards. Otherwise the expected walk would not start where the phase did. I'll pull that restoration into one helper and use it in both places.